Opening two files for text comparison always guesses each file's encoding from its bytes. When the guesses differ, the compare view stops with a yes/no prompt about treating both files as the working code page. That prompt interrupts scripted and batch comparisons, and the user gets no say in which code page each side is read in. Each side should be read in the code page the request names, or in the detected one when none is named. Sides read in different code pages should compare without any prompt. A code page the system cannot convert should fail with a clear error that gives the file path.

Right now `CTextCompareDoc::Open` calls `SniffEncoding` on each side's path, starting from `WorkingCodePage()`, and loads that side in whatever code page comes back. After both sides are loaded, it checks whether both are `ENCODING_CODEPAGE` with code pages that are not `CodePagesEquivalent`. If so, it asks through `m_messages.AskYesNo`, and on yes it reloads any side that does not match the working code page. That modal question is the trouble: the caller cannot state an encoding up front, and a mismatch always needs a human to answer.

I plan to have the request carry a code page per side in `m_request.codePages`, with `CODEPAGE_DETECT` meaning "guess". For detection I pass `CP_DETECT` into `LoadSide` so the editor context decides. `LoadTextFile` now calls `file.DetectEncoding(codePage)` and records the result in `m_loadEncoding`. It still lets a byte-order mark win over the requested code page. That makes the separate sniff step in `Open` redundant, and I remove it. I drop the prompt completely rather than turning it into a flag. Both sides already end up as text in the working code page, so comparing them directly is sound. I write that down in a comment. An explicit code page that `IsCodePageSupported` rejects gets an error built with `ReplacePlaceholder`, naming the path and the numeric code page, and `Open` returns false before anything loads for that side.

Tests should cover four cases. An explicit code page is honoured for a file without a BOM. A BOM overrides the explicit code page. A mismatch between the sides no longer asks anything. An unsupported code page fails with the path in the message. I also need to check every caller that builds a `CTextCompareParams`, so each one sets `codePages` to detect by default.